The contrast audit of a page's style sheet should say where each colour it checks is written, as a line and column in the HTML page itself. Today the style-sheet text we extract does not keep page positions, so any place reported from it would not point to the right spot in the page.

StyleSheetText gathers the contents of the page's style elements into one string. When there are none, it returns the whole text with tags blanked. The gathered form probably joins sheets without their surroundings, so an offset in it is not an offset in the page. I want a second extraction that has exactly the page's length. Style element contents stay at their own offsets, everything else (tags, text, scripts) becomes spaces, and '\n' and '\r' are copied through. A LineStarts table over that string then gives the same line and column as in the page, and CRLF stays intact. Unlike the existing function, a page with no style element yields only blanks and line ends, not blanked HTML. A body of bare CSS has no place in a page.

I rename the old function to StyleSheetOfPage so that the two names say what each returns. Every caller of StyleSheetText needs updating. An unclosed style runs to the end, and the close tag is found case-insensitively, as before. Tests should pin down that the length equals the page's, that a colour's offset matches its offset in the page, that line ends survive, and that a page without a style element gives no CSS.